Large JPEG pictures are slow to decode because the whole image goes through one sequential decoder. JPEGs should decode faster while producing exactly the image the normal reader gives today: same pixels, format, resolution, colour profile and orientation.

Today DecodePictureNow wraps the bytes in a buffer and opens a QImageReader through OpenPicture, which also fills in the format name from the bytes themselves. When the reader reports the format it produces, the code hands it an image of that size and format to decode into. For a big photograph, that is one libjpeg pass over every row. My plan is to split the JPEG work into two halves, probably decoded side by side, in a separate JpegHalves unit. I add one early exit right after OpenPicture succeeds: when the format is "jpeg" and the halves decoder succeeds, return. If it declines, for any input it cannot handle, the existing reader path runs unchanged. Trying it only after OpenPicture keeps the current error reporting for bad bytes.

The difficulty is matching QImageReader exactly, so the test should encode pictures with libjpeg and compare them pixel for pixel against ReaderImage. It needs to cover odd widths and heights, different luma sampling factors, grayscale, progressive files, restart intervals, a dots-per-inch density, an ICC profile and an Exif rotation. Where exact equality is impossible, the halves decoder has to refuse and fall back to the reader. The build probably also needs to link libjpeg.